The linear pre-scan in pb___DictSoleValueObjKey is hard to follow. It advances its position counter past a match and then steps back, and hides the small-dictionary limit inside the loop bound. I want it rewritten so the position is obviously right, with behaviour unchanged.

Today the loop bound is the entry count when the dictionary holds at most 8 entries, otherwise 0, which skips the scan entirely. The loop uses pos as both counter and result. Because the for-step runs after the body finds the key, pos ends one past the match, and a later "if (e) --pos" corrects it. As far as I can tell this is correct, but it depends on the reader knowing the increment happens before the condition is checked. It also falls apart if anyone adds a break or changes the order of the updates.

I'll use a separate index i and set pos and e together only at the match. The size-8 test moves into the loop condition, and locate only runs when nothing was found, so pos is always what we pass to soleAt. Edge cases to keep the same are an empty dictionary, more than 8 entries (straight to locate), a match at index 0, and a match on the last entry. Tests should check that the right value comes back in each case, and that nullptr is returned when the refcount is not 1.